Today the game benchmark prints its report only as human-readable text, so no script can compare two runs, and it always runs the game directly with the preloaded probe and a fixed menu-then-play script. I want two things. First, a way to ask for machine-readable per-phase summaries and every frame interval on disk. Second, a way to run the game under a profiler such as callgrind, bring it to the menu or to play, and profile a fixed number of frames there. Together these let us check whether a change made pacing or per-frame cost better or worse.

Right now game_bench forks, sets LD_PRELOAD to the probe and ZIRKULON_PROBE_OUT in the child, and calls execl on the game binary. The parent finds the window, waits for the menu, plays a scripted session, reads the probe's swap file, and prints the report with printf. Report computes fps, the 99th percentile of the deviation from 50/3 ms, the count of late frames, CPU per frame for the game, its main thread and the X server, and allocations per frame. All of that goes only to stdout in sentences, so comparing runs means scraping prose. The individual intervals are thrown away after they feed the statistics.

For recording, I'll read ZIRKULON_BENCH_RECORD as a path prefix at the top of main and open two files from it. The .summary file gets "<phase> <key> <value>" lines. The .intervals file gets "<phase> <seconds since the phase's first swap> <interval ms>" lines, written inside the loop that already computes each interval, so no second pass is needed. A small Note helper does nothing when recording is off, which keeps Report readable. If either file fails to open, I'll call perror and exit(1) right away, so a run is never silently unrecorded. At the end I'll check fclose, because buffered write errors only show up there. The first-frame time goes in under a "start" phase.

For profiling, I could have wrapped the whole benchmark in valgrind from outside. But then the preloaded probe, the X server measurements and the window script would all be instrumented or confused. Instead I'll let ZIRKULON_BENCH_LAUNCHER hold words, split on whitespace, that are put in front of the game's path, and switch to execvp so a bare "valgrind" resolves through PATH. Splitting only on blanks means no quoting. That is acceptable for launcher flags like --tool=callgrind. LD_PRELOAD is still set in the environment, so the probe loads into the game under valgrind.

Profiling needs a different flow. With ZIRKULON_BENCH_PROFILE set to menu or play, the child also gets ZIRKULON_PROBE_PROFILE=300. The parent does not run the normal script. It waits for the window and the menu with a much longer timeout, 900000 ms, because callgrind slows the game by tens of times. For "play" it presses space, waits for the game screen, and clicks. Then it waits three seconds and sends SIGUSR2. The probe zeroes callgrind's counters at the next swap, dumps them 300 swaps later, and exits with status 0. So the benchmark returns success only if the screen was reached and the game exited normally with 0. If the screen is never reached, it sends SIGTERM and reaps the game anyway. Either way it removes the probe's output file, since no report is produced.

One edge case is the three-second settle. It covers the click and the ball's first frames, but under heavy instrumentation it may cover fewer frames than it does natively. That only shifts where the profile window starts. Another: Report is unchanged apart from the extra output, so the stdout report should read exactly as before when no variables are set.

To test this, I'd run with ZIRKULON_BENCH_RECORD and check three things. The summary has the seven keys for both menu and play plus start first_frame_ms. The intervals file has one line fewer than the swaps per phase. An unwritable prefix exits with status 1. I'd also run under a callgrind launcher with PROFILE=menu and with PROFILE=play, and check that exactly one dump appears and the exit status is 0.